When a file has a tempo change faster or slower than a song can play a change at, the conversion quietly holds that change at the nearest limit and says nothing. The converted song then plays parts of the piece at the wrong speed, and the user has no warning. Every conversion should report such changes with a count, as it already does for merged and moved tempo changes, and say that the song plays its tempo changes within 9.5 to 300 quarter notes a minute. The tests should cover one change that is too fast and one that is too slow.

Today HeldTempoChanges walks the tempo changes and counts two kinds the song holds differently from the file. `merged` counts changes whose played tempo equals the one before. `moved` counts changes that fall between two steps of the song's time base. SayApproximations turns each count into a "Kept approximately" line. A change after the first is played through FactorMicroseconds, whose product of tempo and factor is kept within 611..19200. So a change beyond the clock's range is silently clamped. The file that comes back holds the clamped tempo, and nothing tells the user why.

I want a third count, `limited`, in TempoChangesHeld, filled in the same loop. The count needs a predicate, and I will put it beside FactorMicroseconds in the header as TempoWithinClock. That keeps the bounds, 300 and 611/64 quarter notes a minute, defined next to the code that clamps, so the two cannot drift apart. I only count when `change` holds and `k.factor > 0`, because only tempos held as factors go through that clamp. The song tempo itself has its own rule, where below 10 counts as 10, and should probably be looked at separately rather than folded in here. A limited change can also end up equal to the tempo before it, so it may count as merged too. I think reporting both is honest.

The message follows the merged one and comes before the moved one: "%u tempo change%s outside 9.5 to 300 quarter notes a minute %s held at the nearest of the two : the song plays its tempo changes within them." It needs singular and plural forms, like the lines around it. The comment on TempoChangesHeld and the comment above the test should also describe the new case.

The tests should pin both directions in a "mid" round trip. The fast file changes from 120 to 320 at tick 1920, and it should come back as "0/1 120", "4/1 300" with only the limited line. It runs about 12.5 ms longer, and no end line is expected. The slow file sets 7000000 µs at tick 1920, about 8.57 quarter notes a minute. It should come back as "4/1 10" and give both the limited line and the existing end line saying the song ends 1.430 s earlier. That checks that the clamped tempo flows through to the end time. Whether "g36" and "rcp" report the same still needs a look.